Large buffers written through FichierEcriture::ecrire are noticeably slow. The whole remaining buffer goes to the system in one call, and big writes fill the page cache more slowly. Large writes should run at the speed smaller ones reach, and the file contents must stay exactly right.

Today ecrire loops until every byte is out. On each pass it hands ::write everything that remains, octets.size() - fait, and retries on EINTR. So a multi-megabyte buffer reaches the kernel as one huge request. With a request that large the system fills the page cache with larger memory blocks, and filling those turned out two to four times slower than 256 KiB ones. The fix is to cap each call at 256 KiB by passing the smaller of the remainder and that cap. The existing loop already copes with short writes, so nothing else in the function needs to change. I'll keep the cap as a local constant with a comment saying why it exists, so nobody "simplifies" it away later.

I'll add a test that writes sizes of 0, 1, 256 KiB − 1, exactly 256 KiB, 256 KiB + 1 and just over 1 MiB, each filled with a distinct pattern. It should read the last block back with relire before closing, then check that the whole file matches the bytes written, in length and in content.